Several sources, including the fuzz target, are not laid out the way the project's formatter style wants. Examples are long lines, misaligned `?:` chains and a wrapped member call. Reformat them so a formatter check passes cleanly and style noise stays out of real reviews. Behaviour must not change.

In the fuzz target, the call `table->FieldByName(...)` has a ternary argument that spans several lines. The formatter wants the receiver `table` on its own line, with `->FieldByName` broken beneath it and the ternary re-indented by one column. The nested conditional that picks `copy` from `again` also has its first `?` one column short of the `?` on the `TableTransponder` line below it. The formatter aligns these `?` markers, so that first line needs one more space.

The same style drift shows up across the other sources and tests. Lines run past the column limit, `?` markers in `tableOf`, `fixedOf` and `fill` are misaligned, and `QTest::newRow` streams are wrapped in ways the formatter would change. I will run the formatter over all of them rather than hand-edit single spots, so everything ends up consistent. This is whitespace and line-breaking only. Tokens, expression order and the ternary logic all stay the same. The proof is that the existing tests and the fuzz target build and behave exactly as before, and that a formatter dry run then reports no changes.